In the statistics window of a second-campaign (match-3) level, the coin beside each value that has landed does not reliably show the coin's picture: it can come out looking like whatever was drawn just before it, such as the font or the squares texture. Every landed value should have the real coin picture beside it, at its usual place in the window, so players see what the numbers count.

The coin beside a landed value probably goes out as a plain quad that relies on whatever texture is already bound. That is why it can pick up the HiScore font's page or the squares texture, depending on what was drawn before it. I want each coin to be drawn explicitly with the #Match3Coin picture, so the result no longer depends on draw order. I could reorder the window's drawing so the coin happens to follow something harmless, but that only moves the problem and breaks again the next time the drawing order changes. Naming the picture at each coin's draw removes the dependency.

The test should make the leak show up if it exists. So it registers the coin, the squares texture and the HiScore block font, sets the level type to TYPE_QIR_MATCH3, sends Start, and updates for 60 frames of 0.1 so the values land. Before drawing, it asserts that exactly three lines have a stage above zero and are not the icon row (kStatIconRowValue). Icon rows and unlanded lines must not earn a coin. After Draw, it expects exactly three draws of #Match3Coin, each with its corner at x 25 in the window. The window's middle lies 8 points left of its centre, so that is GetCentre().x - 8 + 25.